The unicode test file does not match the project's automatic formatting style. Headers are grouped in a different order than the formatter expects, one test-case entry runs past the line-length limit, and several case tables and trailing comments are aligned by hand in ways the formatter would rewrite. This makes format checks noisy and clutters reviews with unrelated whitespace churn. The file should be brought into line with the project's formatting rules. Test behaviour must not change: every case, input, expected value and comment stays exactly the same.

The test file covers the unicode helpers: `DecodeUtf8Lossy`, `CutToBytes`, `CutToChars` and `ToLower`. Each test builds a table of cases and loops over it. The logic is fine. The layout is the problem. After the module's own header, the standard headers `<string>` and `<string_view>` come first and `<gtest/gtest.h>` sits in a separate group at the end. The "valid text unchanged" entry in `DecodeUtf8Lossy` is a single line longer than the column limit. The `CutToBytes` table is laid out by hand in three columns. The `CutToChars` table puts one entry per line. In `ToLower`, the trailing comments are pushed to one shared column, and that column does not match what the formatter produces next to the long final-sigma row.

All of this probably comes from the file being written by hand and never run through the project's formatter. Running it would reorder and reflow these spots, so the file is not in its canonical form.

I don't want to edit whitespace by hand until it looks right, and I don't want to wrap the tables in formatter-off guards. Either way, the next formatting pass could undo the work, or there would be an exception that others have to keep in mind. The simplest lasting fix is to accept the formatter's output as it is. gtest then moves into its own block right after the module header, with the standard headers after it. The long decode entry breaks after the input literal, so the expected value goes on a continuation line. Both cut tables are packed into aligned columns that fill the available width; `CutToBytes` becomes two rows of four entries, and `CutToChars` becomes a row of three and a row of two. The `ToLower` comments are realigned in groups around the long sigma row.

The main risk is in the string literals, which hold raw hex escapes such as `\xC3\xA9`. The formatter must not split or merge adjacent literals. If it did, a following character could be read as part of a hex escape, or stop being read as one, and the bytes would change without any warning. So I check that every literal keeps exactly the same text and that only whitespace between tokens moves. The same goes for `fffd(1)` concatenations like `"a" + fffd(1) + "z"`: they must stay intact. The UTF-8 characters in comments (É, İ, ẞ, €) need to survive without being re-encoded. The limits in the cut tables (0, 1, 2, 3, 5, 6, 100, 3 for bytes; 0, 2, 3, 4, 9 for chars) must stay in the same order with the same expected values, because the assertion messages print `c.limit`.

As far as I can tell this needs no change in any other file. The unicode header and its implementation stay the same. If other test files have the same formatting drift, it probably makes sense to format them in the same pass, but that still needs a look and is not required here.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite compiles and passes with exactly the same set of cases. Running the formatter a second time over the result should be a no-op. That confirms the file is now stable under the project's style and will not pick up churn again.